The hand-written byte helper used by the stream tests reads awkwardly. Its 16-bit writer takes a signed int but writes unsigned values such as UTF-16 units and 0x55aa, and the null-text and bool writers have names that don't match how tests read. The system property tests also want helpers for string lists and internal addresses. I want one shared, clearly named helper that every stream test includes, so expected bytes stay readable and consistent.

Right now HandBytes::i16 takes an int and writes its two big-endian bytes through i8. Its callers pass unsigned 16-bit data: text() feeds it QChar::unicode(), and the readList test feeds it 0x55aa. So I'll rename it u16 and type it quint16, which says what the bytes mean. nullText becomes null, commented as a null text (ff ff ff ff), and boolean becomes flag. Every caller of the old names has to follow. In this file that means the trailing u16(0x55aa) in readListKeepsStepWithTheStream and null() in readStringListFromHandWrittenBytes. The other test files probably need a check too.

The system property tests currently include their own syspropbytes.h. I'll point them at support/handbytes.h and add texts(), which writes the count and then each text, and address(), for internal addresses such as LW0. Neither should change any existing expected bytes, and the tests should still pass byte for byte.